Two terminal test files each carry their own copy of the preprocessor block that decides whether the build runs under the thread sanitizer. The two copies can drift apart. The test suites should share a single definition so every test agrees on when TSan is active.

Right now the races test defines kUnderThreadSanitizer itself. It checks __SANITIZE_THREAD__ first, which is GCC's macro, and then falls back to __has_feature(thread_sanitizer), which is Clang's. The endings test carries a byte-for-byte copy of the same block. If one copy gets a fix, for example support for another compiler or sanitizer, the other won't. Tests that skip under TSan could then disagree about whether they are running under it.

I want the detection in one support header, support/sanitizers.h, next to pty_session.h, exposed as testing::kUnderThreadSanitizer. Each test file then pulls the name in with a using-declaration, so the body of LeaveTheTerminalAsItWasFound and the other skip checks stays the same. The header has to keep both branches and the nested #if, because __has_feature can't be used in the same expression as defined(__has_feature) on compilers that lack it. The endings test needs the same swap. A build under TSan should still take the skip path, and a normal build should still run the test in full.